The AR noise estimate is slow on large series because its loops run only as plain scalar code. It should use the widest vector instructions the processor offers, chosen at run time. The result must stay bit-identical on every machine, and the speed of each instruction-set version should be measurable.

The header comment today says every AR order from 1 to M is fitted by Yule-Walker, "each order solved afresh by Gaussian elimination without pivoting." The AIC-minimising order then gives the RMS prediction error. It promises identical bits everywhere because every sum runs in a fixed order. I am moving the inner loops into ar_kernels.hpp, with scalar, SSE2, AVX2 and AVX-512 versions and a run-time choice among them. The header has to stop describing the solve as strictly per-order and afresh. It also has to say the bit-identity promise holds whichever instruction set is chosen, and point readers to ar_kernels.hpp. Widening the lanes could reorder the additions, so every kernel has to keep the same fixed summation order. Giving up determinism is not an option.

For the benchmarks, BM_EstimateNoiseSd gets a label with the chosen ISA. A new BM_EstimateNoiseSdOn runs each ISA at MAX_DATA and reports an error for any ISA the processor lacks, instead of crashing. Tests should check that every supported ISA returns exactly the same bits as the scalar path and as the reference implementation. They should cover both short series, where M = n - 1, and long ones.